The acquisition controller accepts its database only as a plain file path string. That ties it to file databases and forces every caller to pass raw strings around. It should accept a proper store description, the same one the store is opened from, so runs can target whatever store the caller configured.

Today AcquisitionController keeps m_databasePath as a std::string. It hands that string to Store::Open when it picks the next run id, when it writes the running outcome in BeginRecord, and when it appends run health in RecordHealth. It also copies the string into Run::Settings. Store::Open and Run::Settings are probably already taking or about to take a StoreSource, so the string is the odd one out. Keeping it would mean re-parsing or assuming a file at every open. I'd rather hold a StoreSource member, m_store, and pass it straight through at each of those points, which also means this header needs the store/StoreSource.h include.

The callers have to follow. TFmReadData and AnalyseWatchedShop should take and forward a StoreSource. The test harness should pass its store's Source(), or parse a rewritten location with StoreSource::Parse. The xlsx export test should wrap its path with StoreSource::File. Tests should pin down that a run started through the controller still writes its outcome and health rows to the same store the harness reads back, for each StoreKind.